The process helper our tests use can only run a program to completion: all standard input is handed over up front, and output is collected after the program exits. That rules out tests that talk to a running program, such as waiting for it to print a prompt before answering. A run ended by a signal also reports only an exit status of -1, so a crash cannot be told from an ordinary failure. I want tests to be able to drive a program interactively, with a time limit, and to see which signal ended a run.

Today `run` does everything in one place. It creates the output, error and input pipes, builds argv and a merged environment in which the extra settings replace any existing ones with the same name, and forks. In the child it points stdin at the input pipe, or at a freshly opened /dev/null when there is no input, then closes the pipe ends and execs. The parent polls both output pipes and then calls waitpid. It sets `exit_status` only when the run did not time out and `WIFEXITED` is true, so whatever `WIFSIGNALED` would say is thrown away.

An interactive run needs the same child setup: the same argv, the same environment merge, and standard descriptors taken from pipes. What differs is the parent side. I don't want a second copy of the fork and exec code, so I will pull it out into a local `spawn`. It takes the three descriptors that become 0, 1 and 2, plus a list of descriptors to close in the child. `run` then decides its own stdin. To do that it opens /dev/null in the parent, passes it as stdin when there is no input, adds it to the close list, and closes it in the parent after the fork. The waitpid step becomes `exit_status_of`, which returns the exit status or -1 and also reports the terminating signal. That feeds a new `signal` field in `Result` and needs `<sys/types.h>` in the header for `pid_t`. In `run`, `exit_status` stays -1 on timeout, as before.

For the interactive side I'll add `Live`, which holds the pid, the write end of the program's stdin, the read end of its stdout, and everything read so far. Stderr is inherited from the test, so an interactive test would see the program's errors directly instead of having them collected. `start` makes two pipes, spawns, and closes the child's ends in the parent. `read_some` does one poll-and-read against a deadline. It reports bytes, end of stream, or nothing before the deadline, and it treats a deadline already passed as nothing. `read_until` keeps reading until the accumulated text contains the wanted string, the stream ends, or time runs out, then returns everything read. It does not cut the text at the match, so a test that reads twice sees the earlier output again.

`finish` closes stdin so that a program waiting for input sees end of file. It then drains stdout against its own deadline. If the deadline passes, it kills the child with SIGKILL and marks the run as timed out, and `exit_status` is forced to -1. In that case `signal` should come out as SIGKILL, which is a useful thing for a test to check. If `start` failed to create its pipes, `output` is still -1, and `finish` skips reading and closing it.

I also need to confirm that this file already includes `<chrono>`, `<poll.h>` and `<signal.h>` for the new code, and add them where missing. The `Result` comment still describes -1 as "killed by a signal or the limit", which stays accurate.

Tests should check four things. First, an interactive run can read a prompt, write an answer, and finish with the expected output and exit status. Second, a program that never exits is reported as timed out, with exit status -1 and `signal` set to SIGKILL. Third, a run ended by a signal reports that signal. Fourth, the existing one-shot `run` still behaves the same, including stdin reading from /dev/null when no input is given.